When a rip is stopped by a signal, the partial track file looks like a finished one. It gets listed on stdout and tagged, and the error only names the last path. Reports and the log should say which tracks stopped early, at what time, and which tracks were never ripped. Counts should include only finished tracks.

Today RipReport has no notion of a track stopped partway. The command line tracks m_lastPath and throws a generic "ne contient que le début de sa piste" message naming one file. It also prints every ticked row's target, even one cut short or never started. The report is where the user learns the outcome, so it should expose the stopped tracks itself. I'll add InterruptionLines, one per track with Interrupted set, built by a static InterruptionLine that reports the stop point from KeptSectors. I'll also add RippedCount, which counts only tracks not interrupted.

A stop point to the sector is noise in a sentence, so I'll split Time into ShortTime (mm:ss) and keep Time as ShortTime plus the frames. That keeps the existing mm:ss.ff output intact. The log's "Lue en entier" line and throwIfInterrupted will reuse ShortTime and InterruptionLines. Tests should pin these cases:
- A track stopped at 07:01 yields exactly the French sentence.
- RippedCount excludes it.
- Time still zero-pads the frames.